The BMP loader tests are split into two separate tests: one for row order by the height's sign, and one for refusing damaged files. Across the test suites, closely related checks should live in a single test whose name states everything it covers. Fold the damaged-file checks into the row-order test. Nothing the tests verify should be lost.

Today LoadBmp has two tests. RowOrderFollowsTheHeightsSign writes down.bmp and up.bmp from bmp(-2) and bmp(2) and checks their rows. It also expects load_565 to refuse the "deep" file and the missing one. DamagedFilesAreRefused builds bmp(-5, 16, 7) and tries every truncation short of the last row's unneeded 2 bytes of padding. It also tries sizes that overflow. The two are closely related, and the other suites are being consolidated the same way. So I join these two under one name, RowOrderFollowsTheHeightsSignAndDamagedFilesAreRefused. The name says both things the test checks.

The merge is mechanical. I drop the closing brace and the second TEST header and keep the old explanatory comment inline. The body of the damaged-file part uses `whole` and `length`, and the first part probably declares neither, so nothing needs renaming. That is unlike the Thread or SkinCompiler tests, where names collided. I should still confirm this against the full first body. The assertions stay exactly as they are: each truncation is refused without reading past the end, and so is each overflowing size.